The product-table and exchange-file tests pin down behaviour that callers never rely on. One checks what happens when a value is written into a record buffer shorter than the table's record length. Another checks how an empty exchange file is split into lines. These cases make the write and read paths harder to change. I want the tests to cover only the real contract: values stay inside their own field widths, and normal input splits correctly.

The test ValuesStayInsideTheirFieldsAndTheBuffer checks two things. First, it writes every field of a full record and compares the result byte for byte, which pins that descriptor widths are honoured, nothing spills into the next field, and a wide binary field leaves no stale bytes. Second, it builds a 20-byte buffer filled with 0xCC. It calls putText with a 40-character name for NAZWA and "1234567" for KOD, then asserts the buffer is still 20 bytes and its tail holds "123". That second half makes clipping to the end of an undersized buffer part of putText's contract. Callers probably always pass a record of the full spec length, so I don't want to promise that.

I'll drop the short-buffer block and keep the full-record comparison unchanged. The test name and its comment become ValuesStayInsideTheirFields, with no claim about the buffer. I won't replace the block with a test for some other short-buffer outcome, because that would pin a different unwanted behaviour. For the same reason, I'm removing the empty-string case from the exchange-file line-splitting table. Its other rows, including bare CR, lone LF and long-line splitting, still cover the splitting behaviour.